BMP handling works out the same things in several places: the row count from a signed height, whether rows run top-down, a row's byte length with padding, and which picture row a file row lands on. The mask import also keeps its own chunked row loop. That copied arithmetic can drift, most of all at the extreme heights. I want one shared definition that every reader uses, with tests that pin it down.

Today CheckBmpLayout takes the height's absolute value inline, and TFoot::ImportAlpha does it again for its size comparison. ImportAlpha also carries a whole loop of its own. It reads chunks of rows, drops the last row's missing padding, and maps file row i to height - 1 - i for bottom-up files. ReadBmpRows already does nearly the same work, but only one row at a time into a strided block. I'll put the helpers on the structures themselves. BmpHeaders gets TopDown and AbsHeight, which returns int64_t so that INT32_MIN gives 2^31 instead of overflowing. BmpLayout gets FileRowBytes and PictureRow. Then I'll widen ReadBmpRows to read runs of rows. It asks a callback for each run's block and hands every row, with its picture row, to AfterRow. That lets ImportAlpha keep its bounded chunk buffer and still drop its private loop. Per-row callers would pass a run size of 1 and return the right place. Those callers probably need updating and still need a look. The size check in CheckBmpLayout should also go through DataSizeFits rather than its own sums.

The tests need to pin AbsHeight and TopDown at 0, 3, -3, INT32_MAX and INT32_MIN. That last case must give exactly 2^31 and count as top-down. For the layout, a height of 3 with RowBytes 9 and Pad 3 should give a file row of 12 bytes. Bottom-up it should map file row 0 to picture row 2 and file row 2 to picture row 0. Top-down it should map each row to itself.